A few early returns in the port-position lookup class, in find and ports_of, put the condition and the return on one line. The rest of the codebase puts them on separate lines. These should follow the house style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now find looks up the instance in by_instance_ and returns nullptr if it is missing. Otherwise it walks the entries and returns a pointer to the position of the first entry whose port matches, or nullptr if none does. ports_of does the same lookup and returns an empty span for an unknown instance, or the stored entries otherwise. Three of these guards are written as single-line if statements. That is the only thing I am changing: each return moves onto its own line under its condition.

I am not adding braces, because the existing multi-line guards in this file do not use them. I will leave the control flow, comparisons and return values exactly as they are. No other code should need to change because of this. The existing tests for a missing instance, a missing port, a match, and the order of ports_of should still pass without any edits.